The criteria editor takes any factor of safety above 0, so a minimum such as 0.99 is accepted. With it, NCMA checks print walls whose demand exceeds what resists them as passes. A factor of safety should be refused below 1, in the same words used for a capacity demand ratio. A value already stored below 1 in an older file should be flagged so it can be corrected.

Today the editor treats FSSliding like EVMAX. Its refusal message reads "Please enter a value above 0 for FSSliding (FSSliding)", so 0.99 passes. CDRpo already has a floor of 1 for the same reason: below 1, a wall fails while the check says it passes. I want factors of safety to share that floor of 1, so their refusals read "a value 1 or above". That includes the not-a-number case, because it appends the range text. The editor-level table of out-of-range cases needs its FSSliding expectations updated and a new 0.99 case next to CDRpo.

A floor on typing does not fix values already saved in older files. Those would still show as normal while the analysis refuses them. The rows the grid hides, FSGlobal and RSTOP/RSBOTTOM, must also appear when their stored value would be refused, or there is no way to type over it. So Rows computes the refusal once with CriterionRefusal and carries it on the row. The page tests should check that 0.99 is refused where typed on NCMA3 factors such as FSsl and FSics. The maintenance form's standard should refuse the value and revert it when the edit ends. A stored sub-1 value should be marked with the same words.